When the tray test's agent quits abnormally, the failure is hard to read. A crash reports a bare exit-status mismatch with no agent log. It also adds a second complaint about an exit code that means nothing after a crash. One failure message that carries the log is wanted.

At the end of ATrayThatAppearsLaterGetsTheItemAndAMenuUpdatedInPlace, the test clicks "Quit Tavrelin" and waits for the agent to finish. It then checks exitStatus against QProcess::NormalExit and exitCode against 0 as two separate EXPECT_EQs. Only the exit-code check streams log(). If the agent crashes, the status check fails without the log, which is the one piece of evidence that would explain the crash. The code check then fails as well, on a value that has no meaning for an abnormal exit. I'll fold both into a single EXPECT_TRUE that requires a normal exit and a zero code, and always prints log(). This gives one failure with the log in every bad case. Splitting the log onto both checks would still leave the meaningless second failure. I lose the printed exit-code value, but the log should cover that.

While I'm in this file, I'll drop the braces around the single-statement tool loop in SetUp. Its skip behaviour doesn't change. This follows the tidying of the neighbouring Qt platform test. No new test is needed; the existing one should pass and fail exactly as before.